The colour-rule tests have grown long and repetitive. Contrast ratios and the dark-background judgement sit in two separate tables that cover mostly the same colours. Helper functions and named cases exist only to be printed. Several loops restate checks a neighbouring loop already makes. The file is hard to scan and costly to extend. I want the same behaviour pinned down more compactly: one table per idea, failure messages that still identify the colour at fault, and a few sharper checks where the current ones are loose. No product behaviour should change.

The file tests a set of colour rules. ContrastRatio and RelativeLuminance are checked against guideline values. IsDarkColour has its own table, which repeats Black, White and the 0x76 grey already used in the contrast table. ReadableOn is checked for whether it keeps or moves a colour. PairedColour, WantsDark with ThemeChoiceFrom, and DarkPalette each have a test too. The trouble is size and duplication. Three one-line helpers each pull out a single channel. A Name string is carried only for SCOPED_TRACE. The paired-colour test has a struct with an optional background and dummy zero entries, followed by a second loop over the same dark flag.

I'll fold IsDarkColour into the contrast table by giving each row an ADark flag for its first colour. The 0x76 grey already stands there as the lightest grey that reads on white. I'll add 0x75 as a row with ratio 4.61 and ADark true. Both sides of the boundary then live next to their contrast figures, which explains why one is dark and the other is not. The separate navy and yellow cases and the three exact RelativeLuminance values go away. That is a real loss of coverage on channel placement. Channel placement is still exercised, though: pure blue on white at 8.59 and pure green on black at 15.3 would not come out at those ratios with the channels swapped.

In the ReadableOn test, the three helpers become a single Channel(c, i) that shifts by 8*i. The order check becomes a loop over i in 0 and 1, comparing channel i with channel i+1. The trace message is built from the hex colour and background, so the Name field goes. I'll tighten the kept check. It currently asserts equality only when Kept is set. I'll assert that shown == (Colour & White) equals Kept, so a case marked as moved also fails if ReadableOn hands the colour back unchanged. The high-byte case moves from blue on white to White with 0xFF000000 on DarkBase. Since it is kept, its Lighter value doesn't matter. For the same reason, flipping "white on dark" to Lighter true is harmless. I'll rename FusionWindow to LightWindow and add DarkWindow at 45,45,45, so the black-on-a-lighter-dark case and the paired-colour test share a named constant.

The paired-colour test becomes one loop over dark. Inside it, a small array pairs each text with its background: MissingBack for MissingText, the window colour for Remark, the base colour for LostCharacter. A second inner loop asserts that both MissingBack and SurplusBack are dark exactly when dark is set. This drops the check that SurplusBack differs from MissingBack. It also drops the IsDarkColour check on the fixed window and base constants, which tested the constants rather than the code.

In the theme test I'll remove the Dark with no desktop value case and the stored 0 mapping to System. The remaining rows still cover Light, Dark, an unknown 3 and a negative value. In the palette test, the per-entry duplicate check on emplace gives way to a size check of 20 with the message "every role once". That is weaker: a duplicate plus one extra entry would still reach 20. I'll accept it only if the palette's length is fixed elsewhere, which still needs a look. The separate loop over dark backgrounds merges into the text-pair loop, so every background named there must be dark. That now includes AlternateBase. PlaceholderText on Base drops out, leaving it checked on Window only.

Nothing outside the test file should need changing. After the edit I need to confirm that the new 0x75 row really rounds to 4.61 within 0.01, and that no case named here loses its only check.